The document's modified state must survive the undo history being emptied. If the user saves, undoes back past the save point, and a refused edit then leaves no history at all, the document must still count as changed, and a later save must clean it. Otherwise closing the window could lose the undone state without a prompt.

The document now decides whether it is modified from commandManager_.IsModifiedSinceSave(). SaveModified re-syncs the flag from it before the close prompt, and OnUpdateFileSave enables Save from it. So the command manager's answer decides whether closing a window asks to save, and it has to be right in the rare paths too. The table of sequences already covers refused edits, undo and redo. It does not cover a save point that sits on a step which then disappears. In the sequence I want, an edit is saved and then undone, which leaves position kNone with the saved step still redoable. A refused edit then leaves the count at 0. The saved state is gone, so "modified" must stay true. It must not fall back to "clean" because nothing remains to compare against.

I am adding this as one more entry in kSequences instead of writing a separate test, because the table already checks the HRESULT, the count, the position, the modified flag and the value at every step. The entry should show E_ACCESSDENIED with count 0, position kNone and modified true after the refusal, and the value still the pre-edit K. A final Save must give S_OK and a clean document with the empty history. If IsModifiedSinceSave misreports this case, the command manager probably needs a fix as well.